The statistics and rank-explanation page builders take the whole session object and reach into it for results, profile, preferences and engine tallies. That ties page generation to host-wide session data and makes the builders hard to use or test on their own. They should accept only the data they actually read.

Right now FillStatistics takes a TSessionData, dereferences session.Results, and calls session.EngineTallySnapshot() for the engine panel. FillRankExplanation also takes a TSessionData and pulls out *session.Results, *session.Profile and *session.Preferences before doing anything else. The header forward-declares TSessionData only for these two signatures. The other page builders are already moving away from the session object and from the globals in host/GlobalData.h, toward narrow views like TSessionView and TFilterState. These two are among the last still depending on it.

I'll pass the pieces directly. FillStatistics gets a const TResults& and a const TFetchTotals&, since the engine tally snapshot moves onto the fetch totals. FillRankExplanation gets results, profile and preferences. I could pass a TSessionView instead, but explicit parameters keep the functions independent of any session type. The header swaps its TSessionData declaration for TFetchTotals and TPreferences, and the source includes search/FetchTotals.h instead of GlobalData. Behaviour should not change. The "no search yet" runtime_error still fires when LastTask is null, and an index below zero or at or beyond List.size() still throws out_of_range. Callers need updating, and that still needs a look. Tests should build the inputs without a session and check the EnginePanel output and both throw paths.